Two on-screen tests, one for the IDE's main frame and one for Brevik's, each carry their own copy of the same check on toolbar pictures. The check paints every shown button with its actions enabled, then disabled, and requires the picture to stand out from the toolbar when enabled and to fade when disabled, on a light and a dark palette. The copies can drift apart, and the Brevik copy never confirms that it measured any button at all. One shared check should serve both tests.

Both tests run the same loop today. For each toolbar and each enabled state, they set every action to that state and grab the bar as an RGB32 image. For every non-separator action with a visible widget, they call paintedInk on the button's geometry. The contrast must then be at least platform::kPictureContrast when enabled and below 2.0 when disabled. The IDE copy counts buttons in each state across its five toolbars and expects more than zero. The Brevik copy counts nothing, so a toolbar whose buttons are all hidden passes without any check.

I'm moving the loop into the contrast test-support header, next to paintedInk, as expectPicturesStandOutAndFade. It takes a QToolBar, keeps the SCOPED_TRACE for the enabled state, and returns how many buttons it measured. It counts only in the enabled pass, so each button is counted once and not twice. Because the helper uses EXPECT_GE and EXPECT_LT, the header now needs gtest, and it also needs QAction and QToolBar. I keep the assertions inside the helper instead of returning measurements, so the failure messages still name the action and its ink. Once the helper holds those assertions, neither test includes ColourContrast.h directly any more.

In the IDE test, each palette now sums the count over the five bars and expects more than zero. That is one check per palette, where before there was one per enabled state. The Brevik test now expects each of its toolbars to measure at least one button. That is stricter than today: a bar with no visible buttons now fails. This is probably right, but it depends on the Brevik frame showing only populated bars, which still needs a look.